Checking whether two y values match, and evaluating the fx tables, cost more than they should. The first FxEvaluator built in a process fills a large shared target table, and concurrent first constructions must wait for it. Each evaluator also carries scratch buffers and cannot be copied. Proof validation pushes every y and metadata value through heap-backed bit strings. I want the match test to need no setup and no shared state. I want a const evaluator that works on plain integers and fixed-size metadata, giving the same results as today, so proof checks run cheaply.

Today FxEvaluator's constructor calls BuildMatchTargets once per process. That fills g_matchTargets, indexed by parity, left remainder and m, with the remainders a right y must have. g_matchTargetsReady is an atomic that makes concurrent first constructions wait. CountMatches is non-const and uses the bucketCounts and touched vectors, which is also why the class deletes copying and defines a destructor. It assumes the caller has already checked that yRight sits in the bucket after yLeft's. Evaluate only takes and returns BitsGeneric<SmallVector>. The validator therefore keeps Bits for every y and metadata value and converts back with ToUint64 just to test matches.

The table holds nothing that can't be computed directly. Target m of remainder r lies in group (r / kGroupWidth + m) mod kGroupCount, at place ((2m + parity)^2 + r) mod kGroupWidth. Since m is below kMatchTargetCount, distinct m give distinct groups, so a right remainder's group fixes m. That means one subtraction modulo kGroupCount, a bound check on m, and one comparison of places answer the question. Only the squares need a small table, 2 * kMatchTargetCount entries. I'll make it a constexpr struct in a detail namespace, so there's nothing to build or synchronise. Both addends are below kGroupWidth, so their sum is below 2 * kGroupWidth and a single conditional subtraction replaces the modulo. I considered keeping the big table and guarding it with call_once, or making it constexpr. The first keeps a large global and a first-call cost. The second pushes a big array into every translation unit's compile. The arithmetic is cheaper than either.

The new free function IsMatch checks bucket adjacency itself, so CountMatches becomes a const one-liner and callers can't forget the check. Parity comes from yLeft's bucket via bucket % 2. A yRight in a far bucket, or below yLeft's, fails the first test. With the scratch vectors gone, the class can drop its destructor and deleted copy operations.

For evaluation I'll add Metadata, four 64-bit words with the most significant bit first. Its width follows from k and the table, so it isn't stored. FromX has to guard k > 0, because shifting by 64 is undefined. The integer Evaluate takes y, left and right and writes the new metadata to out. The validator wants to write metadata[j] while reading metadata[2j] and metadata[2j+1], so out may alias an input. All input must be packed before out is touched. lastOutMask clears the bits past the output width, and table 7 writes zero. The evaluator precomputes fBits, inBits, outBits and the word counts. The bit-string Evaluate stays for tests and other callers. It now throws std::invalid_argument when widths don't match the table, and I expose InputMetadataBits and OutputMetadataBits so callers can size things.

The validator switches to uint64_t ys and Metadata arrays. It calls IsMatch and the integer Evaluate, and it compares f7's top k bits against the challenge as integers: ys[0] >> kYExtraBits against DecodeBE64(challenge) >> (64 - k). Any other user of g_matchTargets or BuildMatchTargets probably needs a look, since both names go away.

The tests must drop the direct table checks. In their place goes a reference that lists targets the way the rule states them, keeping the known values 0, 131, 270, 417 and the wrapping row for parity 1, remainder 15112. An agreement test should show that every listed target matches for both parities and distant buckets, and that on sampled rows, including group edges and the wrapping groups, no other right remainder matches. The hashing test should confirm that the integer Evaluate equals the bit-string form, including when out is the left input.